When `ParseBytes` fails on a number too large for 64 bits, it has already overwritten the caller's `value` with zero or a partial result. A failed parse should leave `value` untouched. The digit parsing should use the standard library instead of hand-written overflow arithmetic, so it is easier to trust.

Today `ParseBytes` skips leading spaces and tabs and requires a decimal digit next. It then sets `value` to zero and builds the number in place. Each step checks `value > (UINT64_MAX - digit) / 10` and returns false on overflow. The check itself looks right, but `value` has already been reset and partly filled by then. A caller that keeps a default in `value` and ignores the false return gets garbage. The hand-rolled check is also something every reviewer has to re-derive.

I'll keep the whitespace skip and the leading-digit check as they are. The digit run goes to `std::from_chars` on a local `uint64_t`, and `value` is assigned only when the result's `ec` is empty, so overflow comes back as false. `from_chars` stops at the first non-digit, so trailing text after the digits is still accepted, as it is now.

Tests should pin down:
- `UINT64_MAX` parses exactly.
- One past it fails and leaves a preset `value` unchanged.
- Leading spaces and tabs still work.
- Empty or non-numeric input fails.